The strip control's classes, style flags, drawing-state flags and event types all carry wx-style names: wxThumbnailCtrl, wxThumbnailItem, wxImageThumbnailItem, wxEVT_THUMBCTRL_*, wxTHUMBCTRL_* and wxTHUMB_*. That makes them look like part of wxWidgets itself, so readers go looking for them in the library and risk clashing with real wx identifiers. These names should be project-owned and describe the frame strip. Code that uses the control, including the strip benchmark, must keep building and keep behaving exactly as before.

The benchmark builds a frame with a wxThumbnailCtrl filling its client area. AppendAll times kItems appends of wxImageThumbnailItem objects, each holding its own copy of the picture. PaintFigures measures two things: the strip drawing into a memory dc, and a real repaint. None of that logic is wrong. The only trouble is that the names suggest a wxWidgets class. The control and its items are being renamed across the project to FrameStrip, StripTile, FrameTile and MissingFrameTile, with events becoming FrameStripEvent and EVT_STRIP_*. This file has to follow, or it stops compiling. I am doing a straight rename and not adding aliases or typedefs for the old names. Aliases would leave the misleading wx-looking spellings in use, and every caller is inside the project anyway.

Here the change is limited to the two helper signatures, the item constructor in the append loop and the control's construction in main. Timing, freezing, yielding and the item count stay the same, so figures from before and after can still be compared. The header, implementation file and unit tests get the matching renames. The wxDEFINE_EVENT entries must keep their order, because the event type numbers follow it. The existing strip tests already pin the behaviour. If they pass and the benchmark builds and runs, that shows nothing changed beyond the names.